The flex amortization schedule accepts inputs that no real loan has: negative amounts, rates, payments, points or balloon amounts, and dates so far apart that a row's day count overflows. It then quietly builds a schedule that charges the wrong interest. SetParameters and LoadTransactions should refuse these inputs with ScheduleInputOutOfRange, and the interface documentation should say so.

Right now CheckAndStore refuses out-of-table codes, a negative term, balloon period or interest-only count, non-finite rate or points, and invalid day numbers. A negative amount, rate, payment, points or balloon amount passes. So does a first payment any distance after origination. A row keeps its DaysSince in 16 bits, so a first period of more than 32767 days wraps to a negative count and the interest comes out wrong. BeginLoad has the same gap: it checks only that each row's date is a valid day number and not before the previous one. I'm adding the sign checks beside the existing ones. The gaps get computed as int64 differences, so the subtraction itself can't overflow, and are compared against the int16 maximum. Everything is still raised before anything changes. The method-code, 218 and 204 checks come after these and keep their own codes.

The header comments for SetParameters and LoadTransactions need updating to list the new refusals. Tests should cover a row gap of 33000 days and a first payment 33000 days on, along with each negative figure. Each case should expect ScheduleInputOutOfRange.